The temporary-tree test helper has drifted into two dialects. The CLI tests build trees one way and take paths from one accessor, and the form tests use another. Its general path accessor never says what form of string it returns. For ASCII names that makes no difference. For a path with other characters, though, the bytes handed to the command line are not the same as the narrow text the form shows and turns into wide strings. I want one helper whose accessors state which form they give, so every test asks for the right one and non-ASCII paths compare exactly.

Today the form tests get most of their path strings from `Tree.Path(...)`. They use it for several jobs: passing a folder to `AddFolder`, building the expected Location column in `PeerOf(*F().ListView1).Rows()`, feeding `NarrowToWide` to compare against `Hit(n).FullPath`, `Stand.Opens[0].Folder` or `PathOf`, counting locations in `ColumnTexts(1)`, and handing a path to `Tree.MoveToTrash`. The CLI tests use the same `Path` accessor, plus `RootText()`, to build argv and the expected stdout records. So one accessor serves two consumers that want different things. The CLI reads raw argument bytes and prints raw bytes. The form works in narrow text that it widens through `NarrowToWide`.

That is the root of the problem. For an ASCII tree the two forms coincide, so nothing fails. Once a folder name holds characters outside ASCII, as `CopiedPathsAreExactWhateverTheirCharacters` sets out to exercise, the form probably needs the narrow-encoded form while the CLI needs the filesystem bytes. A single `Path` quietly picks one, and the reader cannot tell which. I'd rather every call site states which form it depends on.

I considered simply documenting `Path` and adding one extra accessor for the other form. That would leave the ambiguous name in place as the default, and new tests would keep reaching for it. Instead I split the accessor into two names that say what they return: `Narrow` for the form side and `Bytes` for the CLI side, with `Bytes()` taking over from `RootText()`. While the helper is being reshaped, the CLI side's `AddFile` and `AddFolder` become `File` and `Folder`, matching what the form tests already call. The helper then has a single vocabulary.

In this file the work is mechanical. Every `Tree.Path` becomes `Tree.Narrow`, because every use here ends up as text the form shows or widens: `AddFolder` arguments, expected row Locations, the argument to `NarrowToWide` for `FullPath`, and the `std::count` over `ColumnTexts(1)`. None of these passes bytes to a process, so `Bytes` has no place here.

Other places need the same change. The result-command and menu tests compare `PathOf`, `Opens[0].Folder`, export targets and `directory_iterator` arguments, and should take `Narrow` too. The menu tests also use the string that `Tree.Folder(...)` returns as an export target, so I still need to check which form `Folder` returns and make it agree with `Narrow`. The CLI tests move to `Bytes`, including the `Bytes("")` root in the `--long` rows. `MoveToTrash` now receives a `Narrow` path, and I should confirm it interprets its argument that way. The `ARefusedSearchEmptiesTheListAndKeepsStatusAndBar` cases build their folder lists from `Narrow` paths for both a missing folder and a file. Those still have to be strings the form would reject in the same way as before.

Tests should keep pinning the same behaviour as now: the exact rows, with name, location, size and type, the `Search complete. 4 file(s) found` status, and the two `ShellInfo` calls. Renaming must not change any expected value for ASCII trees, so every existing test passing unchanged is the first check. The sharper check is the non-ASCII path test. Its copied paths have to match the `Narrow` form exactly, and a CLI counterpart with a non-ASCII folder would show `Bytes` round-tripping through argv and stdout.